The channel table in the editor can only be worked on one cell at a time. There is no way to select whole channels, and no way to reorder them. Users who want to reorganise their 16 channels have to retype them by hand. That includes moving a channel up or down, dragging several to a new place, inserting a blank channel, deleting some and closing the gap, clearing them, or sorting by receive frequency.

Retyping is tedious. It also loses the bytes of each channel record that no column shows.

Wanted: a row selection in the channel table, made with click, Shift and Ctrl. Rearranging operations should act on that selection. Each operation should carry every byte of a moved channel with it, count as a single undoable step, and be refused while the radio is busy.

Today the view edits channel rows cell by cell. The table is the only visible form of the channels, and the document's image holds the full records. Nothing in the view knows about a selection of rows, and there is no operation that reorders records. The grid also has nothing for row selection yet. I am giving it SelectedRows and SelectRows, a RowSelectionChanged signal, and a RowsDragged signal that reports only where a drag dropped. The view then exposes SelectedChannels and SelectChannels, and passes the grid's signal on as ChannelSelectionChanged so that menus can enable or disable their items.

I could rearrange rows by shuffling cell texts in the table. That would drop the bytes no column shows, so instead I do it in the image, record by record. A private helper, RearrangeChannels, does the shared work. It refuses while IsLinkBusy, and it commits any open cell editor first. It copies the image, stores every row's texts into the copy so that pending edits are not lost, and applies a change function to the copy. Only if that function reports a real change does it record one history step that swaps the image in and redraws every row. That keeps undo and redo whole. It also means a no-op, such as moving channel 1 up, leaves no empty step behind.

Edge cases need care. With no row selected, the current cell's channel is the one to act on; that is ChannelsToRearrange. After a move, the selection should follow the moved channels. Insert has to be refused with a message when channel 16 is in use. Delete shifts the later channels up and empties the last ones. Sort puts empty channels last.

Tests should pin down several things. Hidden bytes travel with a moved channel. Each operation is exactly one undo step. Nothing happens while the link is busy. A drop whose target is 17 appends the selection at the end. Clearing the selection on a fresh document probably belongs in OnInitialUpdate.